Two sidebar problems show up with real data. First, when the app window is short, the footer (the Playlists and Settings rows and the player status line) gets pushed past the bottom of the window, so the status line can't be seen at all. Second, a playlist with a very long name makes the playlist chooser's popup grow wider than the chooser block, and its entries don't sit evenly inside it. The footer should always stay at the bottom of the sidebar, with the rows above it scrolling when space runs out. The popup should stay exactly as wide as the block, with even margins on both sides, and cut long names with an ellipsis.

Today `sidebar` draws the brand, the chooser and the BROWSE and LIBRARY rows one after another, then calls `sidebar_footer`. The footer computes its own height from `kRowHeight` and the item spacing, then moves the cursor to the larger of the current cursor y and `bottom - footer_height`. In a tall window that pins it to the bottom. In a short one the `max` wins, the footer starts wherever the rows ended, and it runs past the window's bottom, which is where the status line disappears. Clamping differently alone won't work, because the footer would then draw over the rows above it. The rows themselves need a bounded height.

My plan is to move the footer height into its own function, `sidebar_footer_height`, and split the upper rows into `sidebar_rows`. `sidebar` can then put those rows in a `show_scroll_area` whose height is the available height minus the footer height minus one item spacing. With the rows bounded, the footer can always be placed at `bottom - sidebar_footer_height()` without the `max`. The area height needs a floor of 1 so that a tiny window never asks for a zero or negative size. I already use `show_scroll_area` for the poster grid, so reusing it keeps scrolling behaviour consistent. That is why I include the panels header.

For the popup, the chooser calls `SetNextWindowSize(width, 0)` together with `AlwaysAutoResize`. The entries are `block_width - 10` wide and labelled `playlist.name + "   "`, so a long name makes the button, and with it the window, wider than the block. The 10 pixels also don't match the default window padding, so the margins on the left and right differ. I'll replace the fixed size with size constraints that force the width to `width` but leave the height free. While the popup begins, I'll push a horizontal window padding of 5, popping it right after `BeginPopupEx` so the style stack stays balanced either way. Then `playlist_menu` no longer needs the width passed in: it can take `GetContentRegionAvail().x`, which is the block width minus 10 and leaves equal margins.

Long names are then cut to fit. I measure the three trailing blanks in the button's font, subtract them and twice the button's horizontal padding from the entry width, and lay the name out with `text_galley` to one row at that width. That gives a row ending in "…" when the name doesn't fit. If the galley somehow comes back with no rows, the label falls back to just the blanks instead of indexing an empty vector. The galley is built with the look's font size and text colour, so the measurement matches what the button draws.

Other screens also print playlist names, such as the home date line and the playlist cards. They probably need the same treatment for absurdly long names, and I'll check them separately. Layout code measured outside a scroll area may also lose width to the scroll bar, so the poster grid should be checked.

Tests should pin down several things. At a 960×600 display, the status line must end inside the sidebar's bottom margin. After scrolling the rows with the wheel, "Recently watched" must end above "Playlists", so the footer never covers the last row. With a 60-character name, the popup's width must equal the block width exactly. The left and right margins from the cursor extents must match, and the drawn name must end with the ellipsis and stay inside the right margin.